Two things about the settings files bother me. Settings are saved one key at a time, so a save that stops partway leaves a file that is half old and half new. A failed save should still be reported to the user once, as it is now. Separately, a value like "0x10" or "12.5 ft" is quietly read by its leading number, so a hand edit that meant something else goes unnoticed. I'd like a save of many keys to land on disk all at once or not at all. I'd also like such partly numeric values to leave a line in the log saying how they were read.

Today `WriteINI` calls `win::WritePrivateProfileString` for every key, and each call is a separate write of the file. The function keeps a static set of paths whose failure the user has already been told of. A failed write adds the path and shows `MsgBox` once. A later successful write removes the path so that a new failure is told again. On the reading side, `ProfileFile::Converted` takes the text from `Text`, which calls `ReadProfileValue` per key and copies `lastText_`. It then passes the text to a converter that uses the leading number and drops whatever follows it.

For saving, I want a scope object, `INIWriteBatch`, that gathers the `WriteINI` calls to one path and writes the file once at `Commit`. It wraps `win::ProfileWriteBatch`. The "tell once" logic has to stay in one place, so I am moving it out of `WriteINI` into a helper, `TellWriteResult(path, written)`, and both `WriteINI` and `Commit` call it. The subtle part is what a successful `WriteINI` means inside a batch: the data is only buffered, not saved. So a success must not clear the "already told" mark; only the commit's result may. A failure is still told at once, because a failed call is a real failure either way. Files under a batch are kept in a multiset, so that two batches on the same path nest correctly. The destructor erases one entry through `find` rather than erasing all copies by key. Writes that were never committed are dropped, as the header will say. I prefer this over making `WriteINI` itself buffer behind a global switch, because the scope object makes the commit point explicit.

For reading, `ProfileFile` will hold a `win::ProfileReadScope` built from `path_`, so the file is parsed once for all keys read through it rather than once per key. `path_` is declared before `scope_`, so it is initialised first and the constructor can use it. I am also adding a private `Read` that returns a reference to `lastText_`, so `Converted` avoids a copy. `Text` keeps returning a string.

For partly numeric values, I need a test for "this text is one number and nothing else" that matches what the reading accepts. It should skip blanks anywhere and allow an optional sign and digits with one "." or ",". It should allow an exponent marked E or D, which needs digits after it, and a trailing type mark such as "!" in "-4957000!", which older files contain. Empty text also passes. The mantissa needs at least one digit, so "0x10" fails after its "0", and "12.5 ft" fails on "f". When the conversion succeeds but the text is not a whole number, I log the path, section, key and text, plus the value actually used. The value is printed with unary plus so that a char-sized integer appears as a number. Text that does not convert at all still goes through `TellBadValue` and the default, as before.

The header comments for `ProfileFile` and the new class need to describe this behaviour. Callers that save many keys still need a look to decide where to open and commit a batch.

Tests should cover several cases. "0x10" reads as 0 and logs a line, and "12.5 ft" reads as 12.5 with a line. Plain, signed, exponent and "!"-marked numbers and empty text produce no line. A batch shows no message for buffered writes, reports a failed commit once, and recovers after a later success. Nested batches on one path work, and an uncommitted batch leaves the file unchanged.